When a replay file cannot be written after a play ends, the play is still filed for its field, but nobody is told that the replay is missing. Users should get exactly one warning naming the field, so a lost replay is noticed and not just silently absent.

In the test WhenNoNameCanBeWrittenThePlayIsFiledWithoutFile, `Ro2GamePlayingRecord::recordPlay` handles a play whose replay file cannot be written by still adding it to the field's `recent` list, with no file attached. That filing behaviour is right and stays as it is. What is missing, as far as I can tell, is a report of the failure. I want `recordPlay` to emit one warning, "Could not write the replay file of the play of field 4.", with the field number filled in. It should be raised where the write fails, so that the filing path itself is unchanged.

The test should capture the report output with `fieldtest::ReportLog` at level 3, which is probably the warning level, starting just before the failing call. It should assert that exactly one text arrives and that it matches that message exactly, which catches both duplicate warnings and missing ones. The existing check that field 4 ends up with one recent entry stays. The later call for the uncounted field 5 happens after the assertions, so it does not affect them.